In the Entitlement Management window, assistive tools cannot name the account/user number field or the two entitlement lists. The number box has no caption at all, and the "Available Entitlement" and "Existing Entitlement " headings are not tied to their lists. The window also builds its own two-list arrangement instead of matching the other list-assignment screens, which put the move buttons between the lists. The window should look like those screens and give every input a readable name. It must still keep catalogue order, move one entry at a time, keep the captions Select, Remove and Remove All, and offer no "Select All".

Today the window builds its lists through a small private widget, EntitlementLists. It puts two plain QListWidgets, Memo1 and Memo2, in a grid under two QLabels. Its show() clears and refills both lists from the rules, and availableRow() and heldRow() return the selected row through the local selectedRow helper. Button1, Button2 and Button3 (Select, Remove, Remove All) sit in the bottom row next to Save and Close. Edit1 has no label beside it.

The labels are separate widgets placed above the lists, so nothing probably gives the lists an accessible name. Edit1 has nothing to borrow a name from. The project already has ListAssignment, which sets each list's accessible name from its caption and stacks its buttons between the lists. Reusing it fixes the naming and the layout together, and it removes a near-duplicate widget. Simply putting accessible names on EntitlementLists would fix only half of the problem.

ListAssignment's defaults do not fit this window. SortedListBox sorts case-insensitively and allows several selected entries, and ListAssignment always makes four buttons captioned Select, Del Select, Select All and Delete All. Sorting would reorder the catalogue, which holds both "US market" and "US Market". So I give ListAssignment an options struct (sorted, multiSelect and the four captions) and a second constructor. The existing constructor delegates to the new one with default options, so the current users of ListAssignment keep their behaviour. A button whose entry in Names is null is not created, and its accessor returns null. That is how this window drops Select All. Edit1 gets an accessible name set directly, because it has no visible caption to reuse.

Unsorted mode has its own edge cases. In addEntry the insertion row must start at count(), so new entries go to the end. setEntries must skip the stable sort entirely. enableByCurrentEntries calls selectButton() and delSelectButton(), so it has to check them for null. Anything else in ListAssignment that uses selectAllButton() or its slot also needs a look for the null case. I also need to check whether ListAssignment wires its buttons to move entries itself. If it does, that has to fit with TEntitle's own Click slots, although refresh() refills both lists from m_rules afterwards anyway.

Inside TEntitle, the object names Memo1, Memo2, Button1, Button2 and Button3 go through Names. The public pointers are filled from the accessors, so tests and the Click slots keep working. refresh() calls setEntries on both lists with texts(), and Button1Click and Button2Click call selectedRow(Memo1) and selectedRow(Memo2) directly. The three move buttons leave the bottom row, and the QGridLayout include goes. The header loses the EntitlementLists class, forward-declares ListAssignment, and notes which list is which.

The test adds a catalogue entry, "Asia Pacific", that would sort first. It then checks that the available list shows it last, and that entries moved to the held list appear in the order they were picked. It removes one entry and checks the available list afterwards. It control-clicks a second row and expects only one selected item. It checks that the button captions are exactly &Close, &Search, Remove, Remove All, S&ave and Select, so no Select All or Del Select appears. Finally it asks QAccessible for the names of Edit1, Memo1 and Memo2 and expects none to be empty.